The text-layout cache keeps the last measured block in a thread_local. On the main thread that cached block, and the fonts it holds, lives until thread-local destruction, after the application object is gone. Fonts must not outlive the application, so this risks a crash or warning at exit. The main thread's cached block should be released when the application shuts down. Other threads keep their caches as they are.

BlockFor keeps a thread_local std::unique_ptr<TTextBlock> named last. A measuring call and the draw call after it reuse the same layout, and the block is rebuilt when IsFor no longer matches. The block holds QFont and layout state. For the main thread, the thread_local is destroyed during static/thread teardown, after QCoreApplication has been destroyed, and that is too late for font objects. A worker thread's copy dies when the thread ends, which is presumably while the application still exists, so I only need to handle the main thread.

The main thread's thread_local has to be reachable from outside BlockFor. So I record the address of the main thread's last in a file-level pointer the first time BlockFor runs on qApp->thread(), and register a qAddPostRoutine that resets it and clears the pointer. The qApp null check covers calls made before the application exists. Clearing the pointer means a later QApplication registers the routine again.

A test should create an application, measure text, destroy the application, and check that the cached block is gone with no font warnings. A second application should also cache and clean up correctly.